The deck reader does not read decks the way nec2c does, and the analysis it feeds can be wrong without any warning. Card names in lower case are not recognised, and a leading UTF-8 byte-order mark is taken as part of the first card. Cards after EN are still read. A file that is cut short is analysed as some other antenna. A binary file, cards nec2c does not know, and SY symbols all pass without complaint. Such text should be refused, with a reason that names the line where the problem is. A re-swept band should also end exactly at its last frequency.

At present readDeck starts at byte 0 and splits the text into lines. It skips empty lines and lines that start with a blank, a tab or '#', and it takes the first two characters of each other line as the card name, exactly as written. It keeps going to the end of the text. So "gw" is not "GW", and a byte-order mark in front of the first card joins onto its name. Cards after EN also count, although nec2c stops reading there. The worst case is a file cut off partway. Its first cards are still a legal-looking deck, so deckProblem passes it as long as an FR, wires and one source survive. The user then gets an analysis of a different antenna. deckProblem also has nothing to say about card names nec2c does not know, or about SY symbol cards.

The fix is to make the reader agree with the engine and to add a check of the raw text before any cards are read. In readDeck I skip a leading byte-order mark, upper-case the two name characters, and stop after the first EN. I also record each card's line number, counted from 1 and including the lines that are skipped, so that messages can point at the right line. A new deckTextProblem looks at the text as a whole. It reports an empty file (nothing but whitespace after an optional mark), any control byte other than tab, CR, LF or form feed, or a DEL, giving its byte position. It also reports text that has no EN card, giving the line the file ends at. Requiring EN is what catches a truncated file. Every honest deck ends with EN, and without it no single card gives the truncation away. deckProblem gains two refusals: SY cards, since nec2c takes numbers only, and any name outside the list of cards nec2c reads, quoting that card's line number and text. I upper-case the names in readDeck rather than comparing without regard to case everywhere, so that every caller sees one spelling.

On the sweep side, resweep now has to end exactly at the requested last frequency. Summing steps would drift, and a step that does not divide the band would overshoot it. So it picks the next smaller step that does divide the band, and Sweep carries an optional end that frequency() returns for the last index when count is above 1. Its refusal message gives the count grouped in thousands. groupedCount shares that formatting with the other messages. I also bring the frontAzimuth and deckProblem comments up to date, and write down kTakeoffStep for the fine front-half elevation cut that the takeoff angle is read from.

There are edge cases to get right. A mark followed only by blank lines counts as empty, not as a missing EN. The line count at the end treats text without a final newline as one more line. A lone "E" left where EN was cut still has to be refused.

The tests should check a few things. Lower-case text, text with a mark, and text that has both should read to the same names, fields, line numbers and front as the plain deck. Anything after EN should be ignored. Each kind of refused text should get its own message with the right line or byte number. Finally, every prefix of a usable deck should either be refused or be read exactly as the whole deck, and that property belongs in the fuzzer as well.